Several rough edges in the main window. It always opens at its designed size on the current screen and ignores where it was last closed. Save offers the pattern formats first even for a document with atom sites, so a hurried save silently drops the atoms and the setting. The Open and Save captions don't mention CIF. A mistyped number in the atoms table gets no explanation. The control frame never gets wider with the window. Undoing the zone-axis, refine and index commands doesn't restore the orientation text. Each of these should behave as a user expects.

Today `fitIntoScreen` takes `screen()` and calls `app::fitWindow` without any saved placement, so every start looks the same. `closeEvent` writes `frameGeometry()` to `app::windowSettingsPath()`, and its comment admits nobody reads it back. On the file side, `inputFileFilters()` returns a fixed list in the order of `kInputFormats`. `formatOfChoice` maps the dialog's filter index straight into `kInputFormats`, so Save always leads with the Tavrel format. The dialog titles read "(*.tvr;*.hkl)", which leaves out CIF even though both commands handle it.

For Save, I reorder rather than preselect. A stable partition that moves `InputFormat::Cif` to the front when `controller_->hasAtoms()` is true keeps the other formats in their usual order. Once the order can vary, though, the filter index no longer means a position in `kInputFormats`. So `formatOfChoice` has to take the very list the dialog was built from, and Save and Open must each keep that list beside their request. Open always uses the unpartitioned order, still after its leading "All pattern files" filter, hence the `- 1`. Each caption now comes from a per-format switch, so the text stays tied to the format rather than to a position. Both titles name all three extensions.

For placement, I keep the settings path that the startup options give, and read the file with `app::readWindowSettings` when the path is set. An empty path skips both the read and the write, which lets tests run without touching a user's file. The window goes on the screen under the saved rectangle's centre, found with `QGuiApplication::screenAt`, and falls back to `screen()` when that screen is gone. The saved rectangle goes to `fitWindow` as an optional, so that function can keep it, or move and shrink it onto the available geometry. A maximised window reopens maximised. A minimised one reopens normal, because an invisible window on start is useless. On close I store `QRect(pos(), size())` rather than `frameGeometry()`. `move` places the frame, but `resize` sets the client size, so storing the frame size would probably grow the window by its decorations on every restart.

The atoms pane now reports a refused edit with a message instead of handing on sites it could not read. The main window has to answer that signal: it shows the document's atoms again so the cell reverts, then reports the problem through `showProblem`. The pane also widens its table to fit whole numbers. For that width to have room, the control frame needs a stretch factor in the body layout. I give it 1 against 2 for the right-hand column, so it takes a third of any extra width within its own limits.

The four orientation commands write the orientation they set into the field. Their undo steps therefore need the same `true` flag that the preset and typed-orientation steps pass to `turned`, so that undo writes the field back too.

Tests should pin down the following:
- Saving the Si sample offers the CIF filter first, and filter index 0 writes `si.cif`.
- The command captions name every format they read or write.
- Bad atom numbers are refused with a message naming the site and column, and the cell keeps its old text; fractions and comma decimals are accepted.
- Saved window settings read back to the last normal geometry and state.
- `fitWindow` keeps a saved rectangle that fits, and pulls one from a vanished screen back onto the present one.